The sweep is slower than it should be. It asks for the next awake row at every cell it visits, and each of those calls goes out of line and looks up both layers' Lines for the column all over again. The sweep loop should get cheaper without any change to which cells it visits.

Today WorldGrid::nextAwakeRow(column, from) lives in the .cpp file. On every call it fetches the element and land Lines through line(), then ORs their awake bitmaps word by word, masks off the bits below from in the first word, and returns the first set bit, or height if there is none. Sweep::run already holds both Lines for the column, yet it calls this once per awake cell, so every step pays for a function call plus two redundant lookups. I want the function in the header as an inline member that takes the two Lines directly. That way the compiler can fold it into the loop, and the caller reuses the references it already has.

The bit logic stays exactly the same, so the edge cases still hold: from landing in the middle of a word, from at or past the last word (the loop simply ends and height comes back), and both layers being awake in the same row. The header now needs <bit> for countr_zero. The .cpp file no longer uses <bit> or <cstdint> and can drop them. Sweep::run has to pass elements and land. Any other callers of the old signature still need checking. A test should confirm that the rows returned still match across word boundaries and that height comes back when nothing is awake.